Comparing against or merging from an old results file can quietly break the database the program has open. On platforms where locks belong to the process, closing any handle on a file drops every lock the process holds on it. Before opening it, the old file is checked by reading its first bytes through a separate handle, and that file may be the open database itself or one attached to it. SQLite's locks on it are then lost, and another program could write to it mid-session. Deciding whether the file is an SQLite database must not disturb any locks SQLite holds.

Right now the `OldFile` constructor opens the path with a `QFile`, reads 16 bytes, compares them with the "SQLite format 3" magic string and its closing NUL, and closes the handle. Only then does it register a `QSQLITE` connection, read-only and with `racr::kBusyTimeoutMs` as the busy timeout, or fall back to `QODBC` when the current connection is ODBC. The trouble is that closing this handle: on POSIX, fcntl locks belong to the process and the inode, so closing any descriptor on the file drops all of them. If the path the user picks is the database already open, or one attached to it, SQLite's locks on it are silently released. SQLite probably avoids this for its own descriptors by tracking open files per inode inside the process, so the way out is to let SQLite look at the file.

I'll add a helper, `readsAsSqlite(path, name)`, that registers the read-only `QSQLITE` connection under the old file's connection name, opens it, and runs `SELECT count(*) FROM sqlite_master`. If the query succeeds, the file is SQLite, and the connection stays open and registered so the constructor can take it with `QSqlDatabase::database(m_name, false)`. The later open becomes `!db.isOpen() && !db.open()`, so an open SQLite connection isn't opened a second time while ODBC still opens as before. If the query fails with native code 26 (SQLITE_NOTADB), the file is another kind, and the helper closes and removes the connection and returns false. The constructor then goes on to the ODBC branch or the existing "it is not an SQLite database" error. Any other failure, from the open or from the query (a lock held past the timeout, a damaged file), is not a "no": the helper removes the connection and throws a `racr::ProviderError` "Cannot open …" carrying SQLite's text. I'd rather not report a locked database as "not SQLite".

An empty file needs its own check before any of this. SQLite would accept it as an empty database, which would make it count as SQLite where the magic-byte test rejected it. So a zero size returns false up front, and nothing changes for empty files. The missing-file check stays ahead of everything, because opening a missing path could create an empty database. Once the header read is gone, `<QFile>` is no longer used here. I also have to release the `QSqlDatabase` handle before `removeDatabase`, or Qt warns that the connection is still in use.

Other code can drop the same locks, and that code still needs a look. Native file dialogs that read files to find their types are one case, so the program should use Qt's own dialogs. Places that write or read a user-chosen path (CSV export, chart save, SQL script open and save) should refuse a path that is the open database file. Those belong alongside this work. I should also check that `OldFile`'s teardown still removes the connection now that `readsAsSqlite` registers it.

Tests should cover several cases. Choosing the currently open database as the old file must leave its lock in place, so a second process still can't write to it during the session. A plain text file must give the not-an-SQLite error, or fall through to ODBC when the current driver is `QODBC`. An empty file must be treated as not SQLite. A database locked past the busy timeout must raise the "Cannot open" error, not the not-SQLite one. A valid SQLite file must open, with exactly one connection under `m_name`.